Browsing icons of one's own goes wrong in several places. A family of one's own without overlays shows a blank Overlays pane with no explanation. The pane title counts can lag behind what the views actually list, or disagree with them. Selecting a family node still offers "Icon Set Properties" although there is nothing to show. After a refresh, the current set's information can be replaced by its family's overlay information.

Browsing should show correct counts in both title bars and explain an empty overlays pane. Properties should be offered only when the shown set has information, and the set's own information should stay in place.

Today `InitBrowsing` and `BrowseTimerTick` load the shown set's icons first and its overlays second. As far as I can tell, loading the overlays for a family also writes the family's overlay information into `gCurrentIconSetInfo`. So the record that should describe the shown set ends up carrying overlay data, and whatever reads it afterwards sees the wrong thing. I still need to check exactly which fields the overlay loading touches. Either way, the fix that follows the data flow is to load overlays first and icons second, in both places, so that the icon lists have the last word on the record. I could instead save and restore the record around the overlay load, or stop the overlay code from writing to it. Both are more invasive than swapping the order, and the ordering comment makes the dependency explicit for the next reader.

The captions have two problems. `FillOverlaysView` sets the overlays caption by hand from `gOverlayFiles.size()` and never asks the AUI manager to redraw, so the title bar keeps the old text until some unrelated update. `SetBrowsingCaptions` counts icons from `gIconFiles` rather than from what the icons view actually lists. I'll have both captions count the items their views hold, via `GetCount()`. When a view doesn't exist yet, they fall back to the global lists. `FillOverlaysView` will then call `SetBrowsingCaptions` instead of duplicating the caption code. It will also call `m_mgr.Update()`, but only once `gMainFrameReady` is set, because updating the manager while the frame is still being built is premature. The icon-editing code elsewhere does the same after the icon files change, so both panes stay in step.

For a family without overlays, the overlays view gets an empty note: "This icon family has no overlays." The note is set only when `gCurrentOverlaysFolder` is not empty. When that folder is empty, the note is cleared, so a stale note doesn't linger when nothing is being browsed. I need to confirm that a family of one's own without an overlays folder still gets a non-empty `gCurrentOverlaysFolder`; otherwise the note never appears in exactly the case it is for. The code that builds the generation lists is also changing to look for overlays in a family's own folder under the custom root.

The icon set tree's context menu always enables `cmd::kProperties`. On a family node, and on a set of one's own that has no information file, the properties dialog has nothing meaningful to show. I'll enable the entry only when `gCurrentIconSetInfo.Name` is non-empty. This relies on the reordering above, because otherwise the name could come from overlay information. The command-state gathering gains a matching `iconSetHasInformation` flag, so other UI entry points should agree.

The flip side is that an empty name can no longer be used to mean "a set is shown". Sets of one's own have no name but must still allow editing and duplicating icons. That is why the editing code moves to a check based on search mode, the family selection and the current folder. Nothing in this file depends on that check, but it is part of the same picture.

A test should build icons of one's own in each of their places. That means a custom family with copied overlays, a custom set inside a stock family, a custom family without overlays, and a search inside a custom family. For each, it should assert that each pane's caption count equals its view's `GetCount()`, and that the empty note appears only for the family without overlays. It should check that Properties is disabled on family nodes and on unnamed sets. It should also check that after a timer tick the record still names the stock set that is shown.